When a run writes several output files and one of them fails at the end, some files are already renamed into place while others are not. That leaves a mixed, half-updated set. A failed finish should leave every file as it was.

There is a second gap. When a run is interrupted after a pipe or device has already received part of its output, the message says "nothing was written". That is untrue, and it should name what was already delivered.

Today OutputSet::Finish lets every output finish and then calls Commit on each file in table order. Commit both completes the file and renames it into place. If the third file's write or flush fails, the first two have already replaced whatever was there before. The rule that a failed run prints nothing is kept, but the promise about the files is not. I am splitting Commit into two steps, Complete and PutInPlace. Every file is completed first, and only when all of them have succeeded does any rename happen. A failure then throws before anything is touched. Doing the rename inside a rollback would be the alternative, but restoring overwritten files is harder and more fragile than never moving them. PutInPlace can still fail, but only during the renames.

A pipe or device has no temporary copy to throw away. Bytes it already took cannot be taken back. So OutputSet gets Delivered(), which gathers the Path of each file whose Delivered() is true. The interrupt message in the single-world runner uses that list. On pipes, Complete may throw RunInterrupted when a stop cuts a write short, and the comment needs to say so. Tests should check two things. First, that one failing file leaves all its siblings untouched. Second, that an interrupted run with a pipe names that pipe in its message.